When the song measuring queue hits a read failure that comes from the machine, such as running out of memory or file descriptors or an I/O error, it records that song as broken and carries on. The same file may read fine later, so such a failure should stop the run with a clear "Cannot read <name>: <reason>" message instead of quietly dropping the song.

Today SongMeasureQueue::work() catches MediaError per song and puts e.message() into the result's error, so take() hands it back like any unreadable file. Any other exception but CancelledError is stored in m_failure under the mutex, if none is there yet, and rethrown by take() to fail the run. The trouble is that MediaError mixes two kinds of failure: a file that is not media, and a machine that cannot read right now, for example EMFILE, ENOMEM or EIO coming through FFmpeg. The second kind is being taken for a property of the file. MediaError is getting an FFmpeg code() and an isSystemError() helper, so inside the MediaError catch I can check the code and route system errors to the failure path.

The failure bookkeeping now appears twice, so I'm moving it into a fail(exception_ptr) helper that keeps only the first failure and notifies waiters. I wrap the error in a fresh MediaError whose message names the file by QFileInfo::fileName() plus avErrorText(), and I keep the code. Code 0, the default, must keep working as an ordinary per-song error. The header comment on take() needs updating too. A test should check that a system-error code makes take() throw with the "Cannot read" text, and that other media errors still come back as a per-song error.